Loading a combo box's SQL from a file squeezes all of the file's lines into one line. A "--" comment then swallows every statement after it, so commented SQL files break. The loaded SQL should keep the file's line structure, and the header should say so.

Today the header of TCTLibComboBox documents LoadSqlFromFile as setting Sql to the file's lines in one line, each after one blank. That flattening is the cause of the problem: a "--" comment runs to the end of the line, so once everything sits on a single line the comment hides the rest of the query. The shared LoadSqlFromFile template is moving to text read through ReadSqlFile, which keeps each line followed by CR LF. Keeping the real line ends fixes comments without parsing the SQL. The alternative of stripping comments before joining would mean tokenizing strings and quoted identifiers, which is not worth the risk.

This header only has to describe the new contract. Sql holds the file's lines kept as lines. A file that cannot be read raises EInOutError and leaves Sql empty. The list box and check list box headers carry the same old wording and need the same update. While editing, I also mark CurrValue and Value as published, read only, since neither has a setter. A test should load a file with a "--" comment line followed by a SELECT and check that the query still runs and that Sql contains the line breaks. It should also check that a missing file raises EInOutError and leaves Sql empty.